Long test reports slow a run down more and more. Each new journal line costs more than the one before, so a report with many lines takes far longer than its length warrants. The journal should still show its current lines whenever the run lets the window update, and it must be complete whenever a run's status changes. The total cost of writing a report should grow only in step with its length.

Today `JournalAppend` adds the item and calls `ListBox2->layoutNow()`, which runs `executeDelayedItemsLayout()` every time. A layout takes time in the number of rows, so every appended line re-lays the whole list, and a long report becomes quadratic. The layout is only needed because the list otherwise waits for a zero-length timer. A run that only processes events now and then never lets that timer fire before it paints. So the layout only matters at event-processing points: the `Show*` methods and the runner's `ProcessEvents` override. Both of those call `QCoreApplication::processEvents()` directly today.

I am moving the layout into a single `ProcessRunEvents(bool statusChanged)` on the form. It lays out the list and then processes events, and every event point calls it instead of processing events directly. Simply dropping the call from `JournalAppend` would leave the journal stale at paint time. Throttling inside `JournalAppend` would still lay out repeatedly between two event points. `layoutNow(bool always)` lays out every time while the rows still fit the view (within one row) or when there is no earlier layout. Once the rows overflow, only the scroll bar moves, so it lays out at most every 40 ms. The `Show*` methods pass `true` so the outcome is shown over a complete journal. A test should check that the journal holds every line after `ShowSuccess` or `ShowError`. It should also check that lines appear at event points while the list fits, and that cost stays roughly linear for a long report.